Copying a very large selection of lines in the memo box freezes the program with no progress shown and no way to stop it. If memory runs out, copying fails with nothing said to the user. Copying many lines should show progress and allow cancelling. A cancel or a lack of memory should leave the clipboard unchanged, and cut should then not remove the lines.

Today copy() calls selectedText() and puts the result straight on the clipboard. cut() calls copy() and then removeSelectedLines() unconditionally. A huge selection blocks the UI. If the copy failed or were cancelled, cut would still delete the lines, and the user would lose them. I want copy to run under a LongTask, labelled "Копирование…", inside RunHandler. Then selectedText() reports the lines it has made and throws RunCancelled when the user cancels. std::bad_alloc becomes an OutOfMemory error that says the clipboard is kept.

The clipboard must be set only after the text is whole, outside the task's scope. I'm adding a private copyLines() that returns whether it copied, so cut() removes lines only on success. The editor path and the empty-selection path stay as they are. The header comments for copy() and selectedText() should describe the cancel and the kept clipboard. Tests should pin down three things: a cancelled copy leaves the clipboard untouched, a cancelled cut keeps the lines, and a normal cut still removes them.